Three small behaviours in the columns window need tidying. In add mode, editing a row's name fills in a default data type, but it writes the type cell even when the cell already holds that value. That is a needless edit that can feed back into the edit handling. The generated "Select … From owner.table" text and the "%TYPE" declarations build the owner-and-table prefix by hand, so they can drift from how the form writes that prefix elsewhere. Windows the form discards on its own, during a joined select or when a table fails to show, should close the same way a user closes them.

In `cellEdited`, add mode calls `AddModeDefaultType` with the row's name and current type. Whenever the result is non-empty, it calls `List->setCellValue` on the type cell. If the suggested type equals what the cell already shows, that write changes nothing visible. It is still an edit, though, and it probably re-enters this same handler or marks the row dirty for no reason. The fix is to compare `fill` with `List->cellText(row, type)` and write only when they differ. A test should edit a name whose default type is already in place and check that no further edit is raised. Editing to a name that implies a different type must still update the cell.

`SelectText` and `TypeDeclarations` each join `TableOwner->text()`, a dot and `TableNom->text()` themselves. The form has `OwnerYTab()` for that prefix, and I will use it in both places so the qualification has one source. I still need to check that `OwnerYTab()` returns exactly owner-dot-table, with no quoting or trailing text. If it does, the generated text stays the same for ordinary names, and a test can compare the select and the `%TYPE` lines against known strings.

The third issue is how these windows get discarded. In `JoinedSelect`, each referenced-table window other than `already` is closed with `UnloadByProgram`. In `DescTable`, a window whose `ShowTable` fails, or that throws, is discarded the same way. I will call `close()` in all three places, so the window goes through the same path as a user's close. A window that never showed a table has no state worth keeping, so the ordinary close is fine there. The `other != already` check stays, so a window the user already had open is left alone. I still need to confirm that `close()` frees the window as `UnloadByProgram` did, and that close-time handlers do not fail on a half-built form. Both the failure return and the exception path must still call `BusyOff()`.